Loading SNMPv3 sensor passwords from the desktop keyring does not cope with a keyring that exists but is locked. Its unlock prompt can hold up the load, and the locked state is not reported as such. A locked keyring must never lead to the question about using a file, and nothing may be moved out of it. Sensors should show that their passwords are still being read, and should get them once the user unlocks the keyring.

There is a second gap. Once passwords live in the file, a keyring that appears later is never offered. The user should be asked once per run whether to move them back. The move must never lose a password.

Today `load` asks the store for each account synchronously through `withStore`, keeps the answer in `m_known`, and writes a `SecretsNote` when the store fails. `failureText` knows `Unavailable` and a generic failure, but has nothing for `SecretStatus::Locked`. A locked keyring therefore probably shows up as a vague failure, and the whole load waits on its unlock prompt. The keeper has one route: keyring to file through `fallBackToFile`, and none back. A user who took the file once stays there, even after a keyring becomes available.

I want keyring reads to be answered later, and not block. `load` will remember the settings in `m_settings` and collect the accounts to read. `readAccount` sends each request, and `arrived` takes the answer. While a request is pending, the sensors carry a note saying the keyring is being read and may ask to be unlocked. That note is also what a test can watch. Because the answer is written into the settings when it comes, the settings must outlive the keeper or the next load, and the comment on `load` has to say so. An answer may also come after the keeper is destroyed. I guard against that with a shared `m_alive` token that the callback checks as expired, rather than trusting raw `this`. `m_waiting` stops a second sensor of the same account from sending a second request. `m_locked` keeps the accounts a locked keyring held back, so that `retryLocked` can ask again, without prompting, once the user has unlocked it. It must be cheap when the set is empty. `Locked` gets its own text in `failureText`, and it never leads into `fallBackToFile`.

For moving back, `leaveQuestion` names the file path and offers the keyring. It is asked at most once per run. `fallBackToFile` sets `m_askedToLeave` too, so a user who just chose the file is not asked to leave it in the same run. `leaveFile` is all or nothing. Every account is loaded from the file and saved into the keyring first, and any failure returns with the file untouched. Only then is "SecretsInFile" written as 0 and `m_inFile` cleared, and the file entries are forgotten last. That way no password is ever in neither place. The headers need `<set>`.

Existing tests that call `load` and then check passwords must now run the event loop. A helper should load, then process events until no note still begins with the waiting text, with a bound so a missing answer cannot hang the test. Beyond that, tests should pin down several things. A locked keyring must not trigger the file question. `retryLocked` must fill the passwords in after an unlock. A failed move must leave the file and "SecretsInFile" unchanged. Destroying the keeper before an answer arrives must not crash.